The setup code spells the size of a path buffer in several ways: its own 260-byte constant, a folder-path size from the platform layer, and bare 260s in tests. They can drift apart. Every path buffer should take its size from one shared platform definition.

In the finishing step, `fits` refuses any snprintf result that is negative or not below `kSetupPathSize`. The local `path` and `programs` buffers take the same setup constant. `programs` is then filled by `programs_folder_path`, which belongs to the platform layer. Some tests size that same call with `PLAT_FOLDER_PATH_SIZE` and others with a literal 260. So one buffer has three names for its size, and nothing ties them together. I'd rather have the setup paths header include "platform.h" and drop `kSetupPathSize`, so every buffer, bound check and `GetWindowTextA` length uses `PLAT_PATH_SIZE`. That is better than keeping a setup alias equal to it.

The bound stays strict: a text of exactly the buffer size is refused. The parser keeps its `kPathBuffer` name but now defines it from the shared constant. Tests should still pin the refusal of a 256-character root plus "\cd1", and the verbatim copy of the longest command line that fits.